The "blocks nested too deep" entry in the diagnostic test cases has lambda expressions laid out differently from the surrounding code. Re-indent and re-wrap it so it matches the project's formatter output, and so the formatter check stays clean. The test's inputs and expected output must not change.

The "blocks nested too deep" case builds its input and its expected message with immediately invoked lambdas. The input is "sub main() {", 22 newlines, then 23 repetitions of "F() {" closed by 23 braces and a final "}". The expected text repeats that line without the trailing newline and ends with a caret under column 115. Today the lambdas hang off the string concatenation with ad hoc indentation, and the first one sits on the same line as the file name. The formatter lays this out differently, so the entry probably trips a format check or gets churned on the next run.

I only re-wrap. The file name goes on its own line. The concatenation continues on an indented line. The lambda bodies align at a consistent depth, and the lone "+" in the message sits on its own line before the lambda. I keep every string literal, loop count and the 114-space padding byte-for-byte identical, so the produced strings and the test's meaning do not change. I am not factoring the duplicated lambda into a helper, because that would change the code, not just its layout. The existing test passing unchanged is the check.